When the rates module cannot be found or fails to load, the error message shows the installed-location path with a raw ".." segment in it. That is confusing for users. The path in the message should be the plain, normalized one, without "/../".

Right now loadRatesModule builds two candidate paths. One is the module file next to the program. The other joins KVO_RATES_MODULE_INSTALLED, a slash and KVO_RATES_MODULE_FILE under programFolder.filePath. The installed location is probably a relative path that climbs out of the binary folder with "..". QDir::filePath only joins its arguments and keeps those segments, so the same string is probed with QFileInfo::exists. Since the message shows the installed-location path, that string most likely reaches the error text the user reads.

I'll join the two macros at compile time into one literal, `installed`, and pass the resulting path through QDir::cleanPath. The path the user sees is then the resolved one. cleanPath only collapses the path; it does not resolve symlinks, so the candidate still points at the same file. I'm not using canonicalFilePath because it returns empty for a missing file, and missing files are exactly the case the message has to describe. The test should assert that the error text never contains "/../", alongside the existing checks.